When Lumeno quits while a mail is being written, the message goes to the Outbox as a draft. If that draft cannot be written, the text is lost, and all that remains is a line in the log, which users never read. The message should survive anyway: kept somewhere the user can find it, with a visible notice that says where it is and why the draft failed.

Today `MFMailComposeViewController::keepAtQuit` returns early if the composer is finished or handed over. Otherwise it calls `takeFields`, tries the same save that Save Draft uses, and on success marks itself finished and logs the draft path. On failure it only logs `why`. The window is closing, so no alert can be shown, and the recipients, subject and body are dropped. The text-message composer and the Facebook post screen are getting the same quit fallback, through a shared helper in TextKeptAtQuit.h. That helper writes the text to a file and names the file in a desktop notice. I use it here too instead of adding a mail-only path, so all three composers behave and are worded the same.

In the failure branch I keep the log line, make its wording say "as a draft", and call `keepTextAtQuit` with three things. First, a localized notice that includes `why`. Second, the file name "Mail.txt". Third, the body from `messageAsText`, with To, Cc and Subject headers joined with ", ". An HTML body is turned into plain text with `MailMessage::plainTextFromHTML`, since a notice-linked text file should be readable as it is. Bcc and attachments are not carried over. The success path is unchanged. The header comment needs updating. A test should force the Outbox write to fail at quit, then check that the file holds the headers and the plain body and that a notice names it.